The port dialog's command-line path has to check the IP address and port number the way the dialog itself would. Today the IP address control in the data-exchange interface can only be set whole or read. It cannot be blanked, and one field cannot be entered as a user would type it. So on the real Win32 dialog, a bad octet from the command line is not refused with the framework's own message. I want the Win32 dialog to blank the address and take single fields with the same refusal as typing, matching the test-side dialog.

The dialog-controls interface (IDialogControls) only has SetAddress and GetAddress for the IP address control. CDialog already has ClearAddress and SetAddressField, but not as overrides, so code working against the interface cannot reach them. CWin32Dialog lacks both. CPort_Dlg's command-line refusal needs to blank the control and then feed each dotted piece as typed input, so both methods move into the interface and CWin32Dialog has to implement them.

ClearAddress is easy: send IPM_CLEARADDRESS to the control and report whether it exists. For a single field I could call IPM_SETADDRESS with the other octets read back. But that rewrites all four fields, and blank fields would turn into zeros. Writing into the field's own child edit behaves like typing and leaves the other fields alone. I find those edits by walking the control's children with GetWindow, keeping the ones of class WC_EDITW, and ordering them by their left screen coordinate, since window order is not guaranteed to run left to right. If I don't get exactly four, I treat the control as having none. The value goes through CheckAddressField first. On refusal the field keeps its value and the framework message goes into pstrMessage, if a pointer was given. A field index outside 0 to 3 is refused with no message. Sorting needs the algorithm header.

A test should check that a value above kIpAddressFieldMax leaves the field unchanged and returns the message, and that an index of 4 or -1 is refused. It should also check that setting field 2 leaves fields 0, 1 and 3 blank, so GetAddress counts one filled field.